The home-map frame benchmark fills a throwaway MBTiles database and drops every SQLite status it gets back. Now that ignored database results are flagged across the project, this setup code is noisy or may fail to build. It should build cleanly and make clear that skipping these results here is a deliberate choice.

BM_HomeMapFrame builds a scratch map.mbtiles: it opens a Database, creates the metadata and tiles tables with executeScript, inserts an attribution row, then inserts tiles for zoom 12 to 16 around Tokyo inside beginTransaction/commit. Every one of those calls returns a SqlStatus that the benchmark ignores. Elsewhere the project is moving to treat a dropped status as something to spell out. PostDataManager now checks its CREATE TABLE result and logs made.message(), and DatabaseQueue::inTransaction marks the two rollback calls whose results it drops with (void) and a comment. So SqlStatus is probably [[nodiscard]] now, and this file is one of the places that trips it.

For a benchmark fixture I don't want real error handling. The database is created fresh in a temp directory, and if the setup breaks, MBTilesSource::open or the timed frame will show it soon enough. So I cast each call to void, open, executeScript, both executeUpdate uses, beginTransaction and commit, and re-indent the wrapped insert. Nothing else changes. The check is that the benchmark compiles without discarded-result diagnostics.